Two gaps in the atomic file writing. First, when the code producing a file's content throws (a failed allocation, or any other exception), the temporary file's descriptor stays open and the half-written temporary file is left in the directory. Every writer should clean up and report a thrown exception like any other failure, with the old target untouched. Second, there is no way to create a file only if nothing exists at that name yet, where the file appears whole or not at all and, when several processes race, exactly one of them wins.

Today `replace_atomically` creates the temporary file with `O_EXCL` over up to `naming.attempts` names. It then cleans up through a local `fail` lambda, which closes the descriptor if it is still open and unlinks the temporary path. That only covers failures that come back as values. `produce(write_all)` is called directly, so a `std::bad_alloc` or any other exception from the producer skips `fail` entirely: the descriptor leaks and the temporary file stays behind. This file also holds two writers with different naming schemes. The project one uses ".{name}.{pid}-{counter}.tmp" with 64 attempts. The output one uses ".{name}.tmp.{pid}.{attempt}" with 32 attempts and the "kestrelix" fallback name.

I want cleanup to hang on an object instead of a lambda. A small `TemporaryFile` owns the path and the descriptor, and its destructor closes and unlinks, so every exit is covered, an exception included. `keep()` clears the path once a rename has put the file in place. I split the work into `create_temporary` and `fill` so that the replacing writer and a new creating writer can share both. The producer goes through `run_producer`, which turns a caught `std::exception` into `current_exception_error()`. I keep that public rather than burying a try/catch inside `replace_atomically`, because other writers that take a producer need the same conversion. I will let the output writers move out of this file. Their callers and their new home still need a look, and that is probably why `final_component`, `directory_of`, `TempNaming` and `replace_atomically` move into `detail`.

For creating a file only if the name is free, `O_EXCL` on the final name would let readers see a partly written file and would leave one after a crash. `rename` would overwrite whatever is there. So I write the whole content to a temporary file, fsync it, and `link` it to the final name. That link is atomic and refuses with `EEXIST` when the name is taken. After a successful link I remove the temporary name, and the inode stays under the final name.

Some file systems have no hard links. When `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses an existing name. That call goes straight to the system rather than through `calls`. Over NFS, a retransmitted link whose first reply was lost can report `EEXIST` for a link it actually made. For that case I stat both names and compare `identity_of`, and I count the attempt as a success when they are the same inode. If either stat fails, I report the name as taken. The result is `true` when this call created the file and `false` when the name was taken, with nothing touched in that case. Any other link error is returned, and the guard removes the temporary file.

Symbolic links resolve as they do for replacement. `final_link_target` becomes a thin call to a more general `follow_links` with an optional `stop_at` predicate, and a dangling link creates the file it names. A path without a usable final component still fails with "path does not name a file", now built by `path_names_no_file`. No `fchmod` is needed here, since there is no existing file whose permissions should carry over. `FileSystemCalls` gains `stat` and `link` so tests can inject them. The lock code's private `same_file` gives way to the shared `identity_of`.

Tests should pin down the following:
- A producer that writes a little and then throws `bad_alloc` fails with "Cannot allocate memory (os error 12)", and one that throws `runtime_error` fails with its own text. In both cases the old content stays and no temporary file is left, for every writer that takes a producer.
- For creation, a first call returns true and a second returns false with the content unchanged.
- An injected `EEXIST` where both names are one inode counts as created.
- An injected `EPERM` takes the rename path.
- Other errors propagate and leave no temporary file.